Tests have no way to reproduce a bench controller that never accepts a connection. The client's connect time-out and the operator's Esc during the wait therefore go unchecked. Provide a loopback controller whose connect attempts hang until they time out, so these paths get covered.

The test support header today offers only a peer that accepts on 127.0.0.1 and records what it receives. Every connect to it finishes at once, so the client's connect time-out and its cancellable wait never come into play. I need a listener that never completes a handshake. A QTcpServer that simply does not call nextPendingConnection is not enough, because the kernel still completes the handshake. Instead I use a plain POSIX TCP socket with a backlog of 0 and fill its queue with non-blocking connects. When one connect does not report writable within its poll, the queue is probably full, and later attempts are dropped until they time out.

The class owns file descriptors, so it must be non-copyable, close every queued connection and the listener in its destructor, and expose port() and ready(). The header needs <vector> for the queued descriptors. If setup fails, ready() stays false, and the tests assert on it rather than hang. Those tests should pin down the German time-out message, that the client stays closed afterwards, and that Esc ends the wait quickly.